The ingest benchmark only knows one corpus: Claude Code-style transcripts. Qwen, iFlow and Kimi lines are counted once by their line id, and their messages carry long content beside a few counting members. Nothing today lets me generate a realistic home for these three assistants and time a first ingest pass over it. The benchmark also reports only total time and peak memory, so the share taken by the remembered line ids cannot be seen. I want a second generate mode for these assistants, sized per assistant, and a report after a run of how many files and ids are held and how much heap they take.

Right now `generate` writes the corpus from transcript_corpus.hpp and prints its figures. `run` warms the page cache, then makes the requested number of passes with fresh reader state. For each pass it prints the milliseconds, the record count and the unstored file count, then reports the best time and the peak from `getrusage`. Peak RSS is one number for everything: parsed records, buffers and the per-file line-id sets in `seen` are all lumped together. The parser side is gaining member filters for Qwen, iFlow and Kimi through `line_members`, so the reader keeps only the counting members and the id of those lines. I need a corpus of those assistants to show what that buys, and a way to tell how big `seen` gets on a large home.

For the corpus I add a `generate-ids` command next to `generate`. It calls `write_line_id_corpus` from line_id_corpus.hpp with a size per assistant, defaulting to 300 MB. It then prints one summary line for each of Qwen, iFlow and Kimi: bytes, files, largest file, lines, messages with usage, rewrites under an earlier id, and lines with no id or no time. Those last counts matter because they are the cases where counting by id can go wrong, so anyone reading the output should see that the corpus really contains them. `run` itself does not change how it reads. The same command works on either corpus, since the reader detects the assistants from the folders.

For the memory I considered reading the resident size before and after, but RSS barely moves when freed heap stays in the allocator. Counting ids and multiplying by a guessed node size would only restate my assumptions. Instead I take glibc's `mallinfo2().uordblks`, clear `seen`, take it again, and report the difference. What freeing the sets gives back is exactly the heap they held. I also report that divided by the id count, which makes the per-id cost plain. The catch is that this is glibc-specific, which is acceptable for a Release benchmark on Linux. It needs `<malloc.h>`.

This report runs only after the last pass, once that pass's time has already been taken, so the measured milliseconds are not affected. Clearing `seen` happens after the peak has already been reached, so the `getrusage` figure printed later still reflects the pass. With no ids, for instance a Claude Code-only corpus, the per-id figure would divide by zero, so it prints 0 instead. The subtraction is unsigned; clearing should only free memory, so `before - after` should not wrap. If `clear` ever allocated it would, and that is worth keeping in mind.

The usage message has to name the new command and its per-assistant size. The header comment at the top gets an example command line and a short note on what the new corpus holds.

The test I lean on belongs with the parser rather than the benchmark. It builds a small corpus with `write_line_id_corpus` and damages some lines. Now and then it inserts a repeated `id` or token member at the front of a line. It walks `.qwen`, `.iflow`, `.kimi` and `.kimi-code`, and for every line it checks that parsing with the kept members gives the same validity, the same `parse_usage_line` record and the same `id` as parsing the whole line. It also checks that there are enough records and enough of them carry ids for the comparison to mean something. The benchmark output itself is for reading, not for asserting.